Every delete confirmation in the program makes Yes the default button, so a stray Enter, or a keypress meant for the list behind it, can wipe a reference-letter set, a report or a row for good. Destructive questions should default to No, so only an explicit Yes destroys anything.

Today the prompt class offers `askYesNo`, which shows Yes and No with the information icon and makes Yes the default. Every caller uses it, including the deletes: `AskDeleteCurrent`, the report designer's N3Click and the letter-set delete in TFrmRefItem::D1Click. For a question whose Yes is harmless that default is fine. For a delete, Enter alone confirms it. I won't flip the default inside `askYesNo`, because that would quietly change every harmless question too. Instead I'll add a sibling, `askYesNoDefaultNo`, that calls the same `show` with No as the default and returns true only when Yes comes back. A closed or escaped box then counts as No.

Next, the destructive callers move to the new method. These are `AskDeleteCurrent`, N3Click and D1Click. D1Click also should say how many letters the set holds, counted from `R_RefList` by ItemID. That way a full set is not mistaken for an empty one. The message wording is otherwise unchanged. Other callers that throw away typed input probably need a look too. A test should pin down two things: the request passes No as the default, and only Yes returns true.